The editor view benchmarks duplicate the same setup in every file: building and sizing the shot window, scaling and centring it, and timing a full repaint. The copies can drift apart and make new benchmarks tedious to write. Share this code so all benchmarks measure the same thing.

The pen benchmark's fixture has its own ShowAt, which sets the scale, scrolls to centre on 1920,1080 and updates the view buffer. BM_FullRepaintWithPens then runs its own loop: Changed, UpdateBuffer, DoNotOptimize on the buffer bits, and a label giving the view's width and height. The arrow/editor benchmark has the same ShowAt and the same loop, plus window construction and sizing that likely exists in this fixture too. These are copies, so any fix or tweak to how a repaint is measured has to be made in every file. I am moving this into a shared bench header (BenchEditor.h, which the arrow benchmark now includes) with MakeBenchShot, ShowBenchShotAt and RepaintWholeView. Both files will call the helpers instead of carrying their own code.

Free helpers fit better than a common fixture base class, because each fixture fills its shot with different objects. The pen fixture's ShowAt becomes a one-line forward to ShowBenchShotAt, and the benchmark body becomes a call to RepaintWholeView. The helper has to keep the exact loop and the WxH label, or results will stop matching earlier runs. The part of the pen fixture that builds the shot probably needs to move to MakeBenchShot as well, and its includes need checking. A check should confirm that both benchmarks still run at every Arg and report the same labels as before.